The 32-bit build of the Velmora effect has no window system. Its file panels simply come back as cancelled, and it has no proper way to show its about box or context menus. So people who run that build can never choose a file. What we want is for the grading application to show those windows on the 32-bit host's behalf. It should run in a mode that serves that one host process alone. If that mode is already running for the host it should be reused, and otherwise started. When it cannot be started, the person should see the same alert as when the normal UI task fails to launch.

Today UIH_LaunchServerIfNeeded builds its failure message inline. A missing program gives "Could not find" with the path, and any other failure says the program could not be started and gives the path. It shows this through QVAlternativesAlert and returns the status. The 32-bit toolkit needs a second launch path: an entry point that finds or starts velmora-ui with the hand-over option. That path should fail in exactly the same way. So I pull the alert into a shared helper, launchFailed, and have both callers return through it rather than copying the message text.

For the target itself, UIH_HandOverTarget keeps the serial number in a file-level gHandOver. When that process is still alive it is returned at once. Otherwise I look for a running velmora-ui whose hand-over variable matches this host's serial number. Only if none is found do I launch it with the hand-over option and that variable. I also clear the exchange key variable to empty, so the Full Interface does not mistake this helper for one of its own applications. I considered reusing the normal server lookup, but that would match the Full Interface's processes, and the helper has to belong to this host alone. If programPath returns an empty path, I treat it as file-not-found and do not launch. If the launch fails, gHandOver is reset to 0 before the alert, so the next call tries again instead of keeping a bad serial.

Other files need work as well. The header needs the declaration and the option and variable names. The 32-bit file panel has to route through the hand-over. velmora-ui has to parse the hand-over option. A test should check three things: a process that is alive gets reused, a dead one leads to a search or relaunch, and a missing program returns the not-found status after one alert. The test should also check that the launch environment holds the host serial and an empty exchange key.